Three Windows test files each carry their own copy of the same helper, which quotes one argument the way CommandLineToArgvW reads it back. The copies can drift apart, and a fix made in one test would be missed in the others. The tests should share a single version of this quoting.

Today each of these test translation units defines an identical Quote in its anonymous namespace. It widens the UTF-8 argument and wraps it in double quotes. It counts runs of backslashes: before an embedded quote it writes twice the run plus one, before any other character it writes the run unchanged, and before the closing quote it writes twice the run. The logic is subtle enough that three copies are a risk. I'll move it into a small shared header and pull it in with a using-declaration for test::Quote, next to the existing using test::ReadFile. That way the call sites keep the unqualified name and need no edits.

The shared header has to declare Quote inside corvelle::test. It probably also needs its own include for win::Widen and <string>, since it can no longer lean on whatever each test file included first. The test build probably needs a check that the header's directory is on its include path. A direct test should pin down the tricky cases: an empty argument, a trailing backslash, backslashes before an embedded quote, and non-ASCII text. Each should round-trip through CommandLineToArgvW.